The live view's JSON payload is assembled by gluing strings together. This includes the map of where each drawn object stands in the line and train texts. Every caller has to get the quoting, the commas and the escaping of file names right by hand. It is easy to break and hard to extend. The source-location data should instead be produced as a structured JSON value, so callers can place it into the larger payload without string splicing. The data itself must stay the same: per category, a list holding a [file, row] pair or 0 for each object.

Right now `json_sorgenti` returns a `std::string`. Its helper `lista` takes a category name and writes `"name":[...]` by hand. For each object it asks `Voci::presso` for the entry at the object's position. It emits `0` when none is found, and otherwise `[0,row]` or `[1,row]` depending on whether the entry's file is `linea`. Separators come from the `i ? "," : ""` trick, and the outer function concatenates ten such fragments with `","` between them inside braces. The live page then splices this string into a larger hand-built string. Beside it sit `json_utf8`, `json_stringa` and a `diagnostiche` fragment that is spliced in after a comma.

The root problem is that the page payload is text all the way down. Each piece must be syntactically complete on its own and join correctly with its neighbours. The caller in the live view already has a `"{}"` fallback for `luoghi` and relies on `diagnostiche` starting at the right place. I want the whole payload built as a value, so I am moving to the project's `Json` type from `testi/json.h`. The header needs that include, and the declaration of `json_sorgenti` changes its return type to `Json`.

Inside the function, `lista` no longer needs the name argument. It returns a `Json::array()` and pushes either `0` or a two-element array of `v->file == linea ? 0 : 1` and `v->chiave.riga`. The object side becomes `j["stazioni"] = lista(...)` and so on for all ten categories. The `Voci` selectors and position lambdas stay exactly as they are: stations, signals, indicators and signs keep `posizione`, slowdowns and progressive systems keep `inizio`, and curves, gradient, speed and mountain keep the shared `inizio` lambda over `da`. I could have kept the string builder and only fixed the callers. But then every consumer would still depend on hand-formed fragments, and the generic container already handles separators and nesting.

Edge cases: an empty vector now yields `[]` through `Json::array()` rather than through string concatenation, so empty categories still appear as empty lists. The key order of the object may differ from the old fixed textual order, depending on whether `Json` keeps insertion order. That probably needs a look if anything compares the output textually, though the reader on the page should not care about key order. Row numbers go in as numbers, as before.

Callers change with this. `sorgenti` in the live view returns `Json`. `VistaViva::pagina` holds `luoghi` as `Json::object()` instead of `"{}"` and moves it into `vivo["sorgenti"]`. The rest of that page also becomes a `Json` object: diagnostics are filled through an out parameter and merged with `update`, and file names go through `utf8`. `pagina_vista` now takes a `Json`, which probably serialises it and escapes `<`, `>` and `&` as `\u003c`, `\u003e` and `\u0026`.

For tests, the existing view test should feed a `Json` object. It should expect the compact serialisation without spaces, `{"versione":3,"stato":"\u003c/script\u003e\u003cb\u003e\u0026"}`, so the escaping is still checked. For `json_sorgenti` itself, a test should pin down three things: a missing entry yields `0`, an entry from the line text yields `[0,row]` and one from the train text yields `[1,row]`. It should also check that all ten category keys are present even when the route is empty.